The fault-injecting proxy's Link class currently has two near-identical teardown paths: one for an orderly close and one for a TCP reset. Both guard against double teardown, both tear down the client and upstream sockets, and both schedule deletion. The fault handler has to branch on the fault kind to pick between them. This duplication makes it easy for the two paths to drift, for example by one forgetting the guard or the deletion. The proxy should have a single teardown entry point where reset versus orderly close is a choice, and behaviour must not change.

Today `close()` and `reset()` each check `m_closed`, set it, tear down both sockets, and call `deleteLater()`. `close()` uses `disconnectFromHost()` on both sockets. `reset()` sets SO_LINGER with a zero timeout on the client descriptor so the kernel sends RST, then calls `abort()` on both sockets. The dropAfter/resetAfter branch in the byte-counting path has an if/else only to choose which of the two to call. The whole difference is one decision, but it lives in two methods that repeat the guard and the bookkeeping.

I'll fold both into `close(bool reset = false)`. The guard becomes a single `std::exchange(m_closed, true)`, then the teardown branches on `reset`, then `deleteLater()` runs once for both paths. The fault branch collapses to `close(m_fault.kind == Fault::Kind::resetAfter)`. I prefer a flag over keeping `reset()` as a thin wrapper, because the caller already holds the decision as a boolean. `std::exchange` needs `<utility>`; I should check that it is included, though it probably comes in transitively.

One catch is the signal connection. `&Link::close` now takes a `bool`. `QTcpSocket::disconnected` has no arguments, and connecting a pointer to a member function ignores default arguments, so that connect needs a lambda that calls `close()`. I should look for other connects or callers of `close` or `reset` elsewhere in the project, since `reset()` no longer exists. Tests should confirm that dropAfter still ends with a FIN, that resetAfter still produces a connection reset on the client, and that a client disconnect still tears the link down exactly once.